The print mode and the window each find their shortener and QR services on their own, deep inside, from environment variables. This forces tests to set process-wide variables just to point a run at a local server. The service addresses should be decided once at startup and handed to whichever mode runs. Then tests can pass them in directly.

Today runPrint takes only the parsed Options. The PrintRun it builds constructs its Shortener from Shortener::servicesFromEnvironment(), and the window does likewise. The window fixture in the tests has to qputenv BREVORA_SHORTENER_URL, BREVORA_QR_URL and BREVORA_EXTRA_CA_CERTS before creating the form. That global state leaks between tests and hides where the configuration comes from. I want main to read the environment once, into a ServiceConfiguration declared in services.h. Both modes then receive it. So runPrint gains a services parameter that it forwards to PrintRun, and this header has to include services.h. I could have kept a default that falls back to the environment. That would keep the hidden dependency alive, though, so the parameter stays required.

Every caller of runPrint must change with it, and main is probably the only one. The parsing of the base addresses becomes its own testable piece, taking text rather than the environment. The logic tests should check that empty text falls back to production, that another scheme, a missing scheme or a query yields an unusable base, and that paths are kept.